The export tests for the curve window re-derive every data file by calling the numeric writer directly, with hand-built argument lists, and then compare bytes. The writer is already checked in the numeric tests. So this GUI test repeats that work, and it breaks whenever a writer signature or format detail changes, even when the dialog is fine. I want the data-export test to check only what the window is responsible for: the chooser's proposed name, the file that is written, the curve remembering that file, and the reduction record written beside it when the user asks for one.

Today `DataFilesAreTheWritersOutput` does two things. First it loops over the three formats. For each one it scripts a chooser answer, runs `write_curve`, and builds a reference file with `save_to_file`, passing the curve's own data, scales, aspect and format index. It compares the two files byte for byte and checks `cfile`. Second, it builds two extra sets with `put_curve`, sets up `extrasets`, `extras_shown` and the last set's `extraspect` by hand, and exports them as one `.agr`. It rebuilds that file from `prep_file` plus three `append_to_file` calls and compares again. Around these steps it checks the proposed name, the preset file of the second chooser, a JSON record beside the first file only, and the number of questions asked.

The trouble is that most of this test is a second copy of the writer's contract, written out from inside the window tests. Every positional argument to `save_to_file` and `append_to_file` is repeated here. A change to the writer's parameters or output therefore fails a test that is meant to cover the dialog. It also forces this file to include `numeric/writedata.h`. The numeric tests own that correctness. The window's job is narrower: choose a name, add the extension, call the writer, remember the file, and write the record if asked.

So I'm replacing the test with one export of the `rec(p, 3, 1)` curve to a name with no extension, format 0, with the record question answered Yes. Then I check four things: the chooser proposed "G_r.dat", the curve's `cfile` is the chosen name with ".dat" added, the written file has the expected 200 newline characters, and `gr.dat.json` carries the `"program": "AMOQ-GTK+"` field. The line count shows that the curve's data really reached the file without pinning the exact text format. I could have kept the byte comparison behind a shared helper, but that still ties this test to the writer's signature, which is the coupling I want to drop.

Some coverage goes away with this, and I'm doing that on purpose. The test no longer checks the other two formats through the dialog. It no longer checks that a later chooser is preset to the file chosen before, or that declining the record leaves no JSON. It no longer covers the multi-set `.agr` export with the bar-style last set. The preset-file and declined-record checks are cheap and window-side, so I may want them back later. Whether the numeric tests cover appending several sets, including the bar case, still needs a look before I'm comfortable dropping that path here.

The same trimming is happening in neighbouring test files, where checks that repeat another layer's tests or depend on the environment are being removed. The side edits here are small. The include of `numeric/writedata.h` goes. The header comment should say that only the image is read back and that the data files belong to the numeric tests. `cairo.h` stays because the image dialog test still reads the PNG. `std::count` needs `<algorithm>`, which the fixture probably brings in, but I should confirm that rather than rely on it.

The new test should pin down the window's side of the contract: the proposed name, the extension added to a bare name, the remembered file, the data actually being written with the curve's line count, and the record written beside the file when the question is answered Yes.